When taking an assessment, a test taker can choose answers only by clicking them, or by tabbing to an answer and pressing Space. There is no quick way to pick an answer straight from the keyboard. Pressing 1 to 9 and 0, or A to J, should toggle the matching answer on the question shown, with 0 and J meaning the tenth. This should behave like a click, including the rule that a one-answer question keeps only one answer checked. It matters for keyboard users and for speed.

The frame's OnCharHook handles only Enter and NumPad Enter and skips every other key. On the panel, OnAnswerTextClicked already does what I need: it focuses the answer's button, flips its checked state and sends it a wxEVT_BUTTON, so the panel applies the one-answer rule just as a real click would. I'll move that body out into a public toggleAnswer(slot) on the panel. It returns false when the page is not the question page, the slot is out of range, or the button is missing or hidden. The text-click handler and the new keys then share one path, instead of the key handler setting checked states itself and skipping the rule. In the frame, a small answerSlotOfKey maps '1'–'9' and the numpad digits to slots 0–8, '0' and numpad 0 to slot 9, and A–J in either case to 0–9. Keys with modifiers are skipped first. When the panel is hidden or refuses the slot, the event is skipped so the key still reaches other handlers. The class comment on the frame needs to list the new keys.

The test should cover a true/false question. There, '5' changes nothing, '2' then '1' move the single check, 'b' checks the second answer, and focus lands on the second answer button. On a ten-answer, several-answer question, it should check that '0' and 'a' add the tenth and first answers, that 'J' unchecks the tenth, and that 'k' does nothing.